The regular rasterizer fills the destination rectangle one row at a time on the calling thread, so rendering a large transformed or resampled bitmap uses only one core. Each row is computed independently of the others, so the work could be shared across threads. I want rasterization to use the available processors whenever it is safe to do so. The output bytes and the change notifications must stay the same, and the call must remain synchronous. Progress reporting and custom combine callbacks must keep their current behaviour.

TRegularRasterizer::RasterizeRect walks from R.Top to R.Bottom. For each pixel it calls FSampler->GetSampleInt(i, j) and merges the result into the row with CombinePixel. When FUpdateRowCount is positive, it calls Dst.Changed after every batch of that many rows. When it is not positive, it only counts rows, and the single Changed at the end covers R.Bottom - sinceReport - 1 to R.Bottom. In that case the rectangle starts at R.Top - 1. No row reads another row's output, so the only obstacles to parallel work are shared state and the order of reports.

I pull the per-row body into a lambda and use it on two paths. The parallel path runs only when all of these hold: no progress reporting is requested; the combine mode is not dmCustom, because a user callback may not tolerate concurrent calls; the sampler reports ConcurrentSampling; and fast paths are enabled. It hands the rows to ParallelRows with a minimum band of 4 rows and then issues one Changed with exactly the rectangle the serial code would produce, including the R.Top - 1 start. I rewrite the serial loop to increment sinceReport unconditionally. This keeps its reports identical in both modes.

Samplers default to not concurrent. That means the kernel resampler and the nested and transformer samplers need ConcurrentSampling overrides, and transformations need a matching ConcurrentMapping flag. A test should compare the output bytes and the Changed rectangles with fast paths on and off. It should also check that dmCustom and a positive FUpdateRowCount still take the serial path, and that an exception thrown while sampling still reaches the caller.